The tray app keeps the skin background in memory three times: the decoded original, the skin's tinted copy, and the window's QImage. The background is 1024 wide, so this costs a lot of memory for the life of the process. Only one copy should stay resident, yet changing the skin colour must still work.

Today Skin keeps pictures_.background, the untinted decode, for the whole session. ApplySkinColour tints it into background_, and QtSkinAssets converts that with ToQImage while the skin keeps its own copy, so three large pictures stay alive. The window only needs the QImage. The tinted copy can be handed over by moving it out of Skin, and the untinted source is needed only when the user picks a new skin colour, which is rare. So I let the holder take both out and decode the background again on demand, through a reload function set only in the default constructor. When pictures were passed in, as in tests, there is nothing to reload from, so they are kept.

Edge cases matter. A repeat call with the same colour must not tint a now-null picture, so QtSkinAssets asks SkinColourApplied first and returns false. Before tinting, it reloads the background if it is null. Taking the tinted picture must leave stripColour and panelColour alone. I need LoadSkinBackground, which shares the per-entry decode with LoadSkinPictures. The test should check that the taken picture is the tint, that background() is then null, that the strip colour holds, and that a new colour tints again.